When an operation runs many short commands, for example copying lots of small files, the progress window starts each next command only at its next frame. Most of the time then goes to idling between commands, not to the work. The next command should start as soon as the previous one ends, while the window still redraws and answers keys as it does today.

Today CProgressWindow::update calls m_operation.update() once per frame. If the state is still running, it goes on to the show and redraw logic. A command that ends right after that poll sits finished until the next frame. Only then does COperation notice it and call startNext. With many tiny commands, that per-frame gap dominates. I could make frames faster, but that burns CPU redrawing. A loop that calls update() in a tight spin would also burn CPU. Instead I'll bound a wait to 20 ms per frame. Inside it I sleep in poll() on the command's stderr and stdout until it writes or ends, then call update() again. That lets finished commands chain within one frame.

COperation needs a waitForCommand that returns false unless it is running. CCommandJob needs a waitForActivity that polls its open pipes and returns false when none are open, so the loop breaks instead of spinning. A finished state inside the loop must still set m_retVal and return false. Related: a command whose start fails should finish at once. A failure with no stderr output should be reported as "exit status N". A test should pin down that a slowed copy still shows progress and stops on B.